Exporting a listing with `rolmena --export-ics NAME FILE` can write to the wrong file. If FILE contains bytes that are not valid in the locale's encoding, the name is decoded into text and encoded again on the way in, so it can come out different. The export should write exactly the file the user named, byte for byte, and use the NAME exactly as typed.

Today `ExportFromCommandLine` receives a `QCommandLineParser`. By that point every argument has gone through `QString::fromLocal8Bit` in the caller. The name comes back with `toStdString`, which is UTF-8, and the path comes back through `QFile::encodeName`. A byte sequence that does not decode cleanly in the locale does not survive that round trip, so the path given to `ExportSavedListing` can name a different file. The fix is to keep the raw bytes from `argv` end to end. The function should take the two arguments as plain `std::string`s and build the `std::filesystem::path` directly from the bytes, with no QString in between. That also frees this file from the parser, `QFile` and the usage check.

Counting the arguments and printing the usage message then become the caller's job. I use `at()` so that a caller mistake throws instead of reading past the end, but the new command-line code still needs a look to confirm it always passes exactly two arguments. The `QTimeZone` lookup stays as it is. A test should start the real program with raw bytes for both the arguments and the environment, using a non-UTF-8 locale and a path that is invalid in that locale. It should then check that the `.ics` file appears under exactly those bytes.